The test helpers have three separate copies of the "sorted names in a folder" listing: one for installer tests, one for utils tests, one for save tests. They differ slightly in sorting and in how they treat a missing folder. Keep one shared helper so every test suite lists folders the same way.

The installer test helper has kxInstallerTest_names, which walks a folder with std::filesystem::directory_iterator and sorts the result. Its iterator is built without an error code, so a folder that fails to open probably throws. The utils helpers have kxUtilsTest_list, which uses opendir/readdir and does not sort. The save helpers have kxTestSave_names, which uses opendir and sorts. The copies drift apart. I will keep one sorted version in the shared temp-tree header that every suite already includes. It uses the error_code overloads of directory_iterator and increment, so a folder that does not open gives an empty list instead of throwing. That is the opendir behaviour, and tests such as "outside stays empty" rely on it. The shared header needs algorithm and vector.

Here I drop the installer copy and its algorithm include, since nothing else in this header probably needs it. Every caller in the installer, kxpkg, pkg-format, temp-sweep and e2e tests moves to kxTest_names. Callers of the utils and save copies still need a look and a switch too. The old utils version was unsorted, so any caller of it that compared lists might change meaning. A test should pin down three things: hidden names are listed, the result is sorted, and a missing folder gives an empty list.